When the XML sample import stores a sample, it inserts it first and then updates its status or deletes it afterwards. The import record is written on its own. Each sample should instead be written once: status, values and import record together, or not at all when it is invalid and not kept. The upgraded database's import procedure must do this.

Today `ValidateBeforeStoring` remembers only a valid/invalid flag. After the insert, `StoreOutcome(Id)` runs a second statement on the stored row. For a valid sample it is an UPDATE setting `SampleStatus::Validated`. For an invalid sample, unless `m_allowInvalid` is set, it is a DELETE. That second write can fail after the insert has succeeded, which is what the failure-between-insert-and-validation tests probe. It also means a store that refuses updates or deletes can never take a sample that is valid or dropped. I want the validator to hand back the status to store instead: the row's status when the sample is valid or kept, and nothing when it is invalid and dropped. The sample is then inserted once with that status, its fills and its import record.

The database side needs a procedure that takes the import procedure's inputs plus status, file key, record key, occurrence, values left out and messages. It returns UPDATED and ID. `SAMPLE_IMPORT_XML_R1` must route its writes through it. I'll pin that down here in the upgrade test by checking that the R1 procedure source mentions `SAMPLE_IMPORT_XML_WRITE`. Other tests should check the default "IMPORTED" status, that no import record is written without a file key, and that a refused sample leaves no record.